The aggregate initializer for the extended plugin info in RegisterPlugin is wrapped unlike the project's usual brace-initializer style, with a continuation line aligned under the opening brace. Reformat it to match the house style so formatting checks pass and the file stays consistent, with behaviour unchanged.

RegisterPlugin copies the unique ID and name into g_info, sets the plugin type, and then assigns g_extended from a ffgl::PluginExtendedInfoStruct built by aggregate initialization. That initialization takes the version major and minor, description, about text, a zero and a nullptr. It is currently split after identity.description, with the second line indented to sit under the opening brace. The problem is layout only: this wrapping probably does not match what the formatter configured for the project produces. The formatter would instead break right after the opening brace and put all six arguments on one indented continuation line.

I will reflow the expression that way without touching argument order or values, because changing any field order would silently change the struct's meaning. I am not restructuring it into designated initializers or per-field assignments, since that would be a real change rather than a formatting one. The other files in the project probably need the same pass. No new test is needed, and existing registration behaviour should be unaffected. The formatter's check on this file is the thing to confirm.